The shipped desktop program can still be steered by the test command interpreter. If TALLYWEAVER_TEST_COMMANDS is set in its environment, it runs those commands against its own window. The smoke test, package check and screenshot script need that driving, but the installed program should contain no such hook. Move the ability into a separate test-only program built with the tests and never installed.

Today runDesktop reads the commands with ui::DesktopTestCommands::fromEnvironment() after showing the frame. When there are any, it creates the interpreter on the frame and starts it after queuing the project-file open. That puts the interpreter, and the environment variable's name, into every build of the program. I want runDesktop to know nothing about it. I'll give runDesktop a DesktopStarted callback that takes the main frame and is called at the point where the interpreter used to start. CTallyweaverApp stores it and passes its desktopStarted_ through, set with setDesktopStarted. The ordering rule stays: the project open is queued first, so anything the callback queues sees the opened project. I'll update the comment to say so. When no callback is set, nothing happens.

The interpreter moves out of ui into a driver directory under namespace tw::test. A small main for the driver builds with the tests and sets the callback to start the commands, owned by the frame. The folder-path computation in the interpreter should probably use the shared folderPathOf. The smoke test starts the driver instead of the executable. It also checks that the shipped binary holds neither "TALLYWEAVER_TEST_COMMANDS" nor "DesktopTestCommands" while the driver holds both. The package check and screenshot script probably need pointing at the driver too.